When a path runs out before its first leg, for example a two-point path whose only leg target is point 1, the motion's position and velocity are still null, and an owner that reads them every frame has nothing to read. Position and step should always be readable. Before any leg, the step should be a standing (0, 0) and the position should be wherever the motion was placed.

Right now `_position` and `_delta` in KZ_animate_motion start out null. `run` lazily creates a (0, 0) position, and `update` guards the add with `if (_position && _delta)`. The header comments even document "null before any position". So a motion that is placed with `setPosition` but never runs a leg, or a bare one that is never touched, hands out a null `_delta` from `getVelocity`, and a bare motion also hands out a null `getPosition`. The fix could be a null check in every caller, but that spreads the problem around. I'd rather make both members never null by initialising them to (0, 0) at declaration.

With that invariant, the lazy creation in `run` and the null guard in `update` can both go. `setPosition` still replaces `_position` with a new object, so it stays non-null. I'll update both getter comments. Tests should cover the two-point path (the velocity is non-null and equals (0, 0), and the position is the placed point) and a bare motion that updates without crashing and stays at (0, 0).